SlotCommandWriter::listFrom keeps its own record of which of its three lists (line, cubic, quartic) received moves, only to decide which of them to run. That duplicates what the lists already know. The wanted outcome is simpler code with byte-identical output.

Today listFrom clears the three lists and walks moves from i until it reaches count_, reaches kMaxSegments, or gets a negative segment. For each move taken it sets a flag in a local used array: code 1 marks line, code 2 marks cubic, anything else marks quartic. It then runs only the flagged lists. The flags only mirror whether each list was given anything. If running a list that holds nothing lists nothing, the flags add nothing but a second mapping from codes to lists, which could drift from the real routing. I still need to confirm in the list type that run() on an empty list does no work and has no side effects. If so, I drop the array and call run() on all three, with a comment saying why that is harmless.

Edge cases are a window where every move has one code, and a window that ends at once because the first segment is negative, so j equals i. In that second case all three lists stay empty and are still run. The test to lean on is the parameterised SameBytesAsThePlainAlgorithm cases, which must still match the plain generator at every baud rate listed. A window holding only one kind of move would be worth covering too.